A few lines in this file are too long. The compound condition in XTPIniColor that matches a section and entry name, and the rectangle built in CXTPRibbonBackstagePageRecent::GetItemRect, each run well past the width the rest of the code keeps to. They should be wrapped so they are easier to read and review, and behaviour must stay exactly the same.

Two statements in this file are single long lines. In XTPIniColor the loop over kIniColors tests a case-insensitive match on section and then on entry, joined with &&, before it returns colors.*c.role. GetItemRect returns a CRect whose four coordinates are computed inline from rc, m_nTop, nIndex and m_nItemHeight. I am only re-wrapping these lines. I break the condition after the && with the second operand on its own indented line, and I break the CRect arguments after rc.right - 8 so the bottom coordinate continues aligned just after the opening parenthesis. I am not pulling the pieces out into locals or helpers. That would grow the change past pure formatting and make it harder to check that nothing moved.

Operator order and short-circuiting stay exactly as they are, so the entry comparison still runs only when the section matches. Other files probably get the same kind of wrapping; reduceToFit has a similar long condition. Since nothing changes at runtime, a test adds nothing beyond confirming the build still compiles and the existing tests still pass.